Fish completion for tovikctl goes wrong when the cursor sits on an empty word, for example right after a space. The empty word is not handed to tovikctl, so it completes the previous word again rather than offering what comes next. Fish should behave like bash and zsh. Also, `tovikctl completion` and the hidden completion query can report success even when their output was not fully written, such as into a closed pipe. They should report failure then.

The fish function builds its word list from `(commandline -opc)` followed by `(commandline -ct)`. When the current token is empty, that substitution expands to nothing, so the list just ends at the last finished word. `__complete` then treats that word as the one being completed and suggests its alternatives, not the next argument. I will keep the finished tokens and the current token in separate variables and set the current one to '' when it comes back empty, so `__complete` always gets a final argument, even an empty one. The files branch should use that same variable for `__fish_complete_path`, not query the commandline a second time. I will also change the `[2..-1]` slices to open-ended `[2..]`. With a one-element list, `2..-1` probably reads as a reversed range rather than an empty one, and `[2..]` plainly means "from the second on". I still need to check that the oldest fish version we support accepts the open-ended form.

On the C++ side, both `run` lambdas decide their result from `fflush(stdout) == 0` alone. If the stream's error indicator is already set, because an earlier buffered write failed partway through a long script, the flush can still succeed and the command reports success. I will put a small shared helper next to `kShells` that also checks `ferror(stdout)`, and have both lambdas return through it. A test should pin down that completing after a trailing space yields the next words, and that writing into a closed stdout returns `kTransferFailed`.